When the cursor sits far below the visible part of a page, painting still measures every row between the top row and the cursor row just to find out that the outline is off-screen. Painting and scrolling to a distant cursor should cost about one window of rows.

PaintCursorOutline returns early only when the cursor row is above view_.topRow() or past page_.RowCount(). Otherwise it calls layout_.CellRect(view_.topRow(), row, ...), and only then does it check the result against clip_. That call probably measures row by row from the top row down to the cursor row. So a cursor thousands of rows below the window pays for all those rows on every paint. I want to add a cheap check before CellRect. Starting at layout_.TopMargin(), I add RowHeight for each row from topRow() up to, but not including, the cursor row, and stop as soon as y reaches clip_.bottom. If y >= clip_.bottom, the cursor row starts at or below the clip and I return. That bounds the walk by the clip height rather than by the distance to the cursor.

The existing CellRect and Intersects test stays. It still handles a row that starts inside the clip but whose cell lies outside it horizontally, and a clip whose top is below the row. When the cursor is the top row, the check compares only TopMargin with the clip bottom. ScrollCursorIntoView in the view state has the same cost problem, so it also changes to walk up from the cursor row, and it needs a test pinning the least scroll that shows the row. For the painter, a test should show that an outline below the clip is not drawn and one inside it still is.